Exporting the spectrum peak table ("--export fftpeaks") has three faults. First, it lists peaks only where the spectrum window shows its markers, so in the Kids profile, with cross markers off or with "delay" on, the table comes out empty. Second, frequencies are snapped to FFT bins, so a 440 Hz tuning fork in a short block reads a fifth of a bin off and gives the wrong cents. Third, levels are computed against a truncated document full scale instead of dB full scale for the file's bit depth, so an 8-bit file reads differently from its 16-bit twin. The table should list the true peaks, at their real frequencies and levels, whatever the display settings.

Today PeakTable walks the plot's PeakInfos and skips the anchors. For each other peak it prints peak.frequency as is and a level of 20·log10(amplitude / trunc(m_dFullScale)). ExportPeaks builds its view with OffscreenView from the context's settings, draws it into a scratch image so the peaks are found at the requested size, and then reads them. Because the view uses the user's settings, the detection follows the markers switch. With IniFFTbIsCrossVisible off, or IniFFTbIsDelay on, which turns the markers off, and probably in the Kids profile too, the plot holds no detected peaks and the table is empty. I won't change the view's logic. Instead I'll copy context.settings, force markers on and delay off, and build the CFFTView by hand: not shown on screen, resized to request.size, and initialised with OnInitialUpdate. That way the export never touches the user's real settings.

For the frequency, the detected peak sits on a bin centre. For a detected peak, and only when FftExportPoints gives at least 2 points, I'll interpolate between bins. PeakBin from the spectrum-peaks code should give a fractional bin from the spectrum, the peak index and the number of selected samples. I then convert that to Hz with SpectrumScale::BinFrequency. Other kinds, such as user-placed ones, keep their stored frequency. The peak only carries a frequency and an amplitude, so I need its bin index. I'll round FrequencyBin(frequency), clamp it into the spectrum, and search two bins either side for the one whose value equals the amplitude exactly. If none matches, I fall back to the centre. The exact comparison works because the amplitude is copied straight from the spectrum array. The ±2 window covers rounding differences in the frequency-to-bin mapping. The nearest note and its cents must come from the refined frequency, not the raw one.

For the level I'll use SpectrumScale::LevelDb(amplitude, bits) with m_nBitsPerSample. That makes the table agree with the dB-full-scale reading now used elsewhere, such as the score partials and their tests. It also lets an 8-bit file read the same as a 16-bit one.

Edge cases: when the spectrum is short, the clamp relies on spectrum.size() being at least 1, so I should make sure HasSpectrum guarantees that. The lower bound of the search window stays within unsigned range. The document's playback change means m_aSelSamples can now be shorter than the FFT length near the end of the sound. That is why I pass the selected sample count to PeakBin rather than assume it equals the number of points.

Tests should pin down three things. First, a 440 Hz sine of 1024 samples at 44.1 kHz, which lies a fifth of a bin off, should come out within 0.05 bin of 440 Hz, as A4 within 2 cents. This must hold with default settings, in the Kids profile, and with markers off plus delay on. Second, the harmonic table's levels should follow the full-scale reading and its frequencies should be within a twentieth of a bin. Third, half-scale 8-bit and 16-bit sines should read the same level, and the loud bin 0 of the 8-bit file should not count as a peak.